The intro's fade to black relies on the primary monitor's gamma ramp. On a monitor running in HDR (advanced colour), that ramp may show none of the fade. The intro should detect HDR displays, both at start and when the display changes, and fall back rather than trust the ramp.

Right now IntroSequence decides whether the ramp carries the fade from the monitor count alone. It does this through RampCarriesFade(desktop_.GetMonitors().size()), both in FormShow and again in DisplayChanged. Win32Desktop only knows taskbars, the work area, monitors and covers, so it has nothing to say about colour state. I'll add a pure virtual AnyMonitorInHdr to Desktop and declare the override in Win32Desktop, updating the header comment to mention advanced colour. The fake desktop gets an hdr field defaulting to false. RampCarriesFade then takes the flag as a second argument at both call sites, so switching a monitor to HDR mid-movie also makes the fade leave the ramp.

For the implementation I'll query active display paths with QueryDisplayConfig. A monitor can appear between sizing the buffers and filling them, so I'll retry a few times on ERROR_INSUFFICIENT_BUFFER instead of waiting. Then I'll ask each target for its advanced colour info. Any failure, including Windows before 10 and Wine, counts as no HDR, leaving the count to decide as before. A test on the virtual display should assert there are monitors and that none reports HDR.